Saving a configuration over a file marked read-only works from the main UI save, because it asks the user first. Any other caller that saves a document replaces the read-only file silently, since the folder allows the rename. The document layer itself should refuse to replace such a file, and say so, unless the caller has confirmed with the user.

Today `Document::Save` writes a temporary file beside the target and renames it over the target. A file that existed keeps its permission bits, but nothing checks whether the target was read-only. The only guard lives in the UI document's `OnSaveDocument`, as a private `IsReadOnlyFile` helper that calls stat and access. So any path that reaches `Save` without going through that UI method replaces a 0444 file without telling anyone. I'll move the check into the xmldom layer. There `Save` takes a parameter with two values, Refuse and Replace, defaulting to Refuse, and returns a new `SaveError::ReadOnly` with the message "the file is read-only". The UI already asks the user, so it passes Replace when the file is read-only. `CTessalyDoc::OnSaveDocument` passes the parameter through. I'm making it an enum and not a bool so call sites stay readable.

The helper is exported. That lets the UI make the same decision it reports to the user, so the two cannot drift apart. A missing file and a directory must not count as read-only. The test should pin down several things. A refused save leaves the old content in place. A save with Replace writes the new content. The file keeps mode 0444 afterwards. `IsReadOnlyFile` returns false for a missing path and for a directory.